When a PDF has no cross-reference data, no trailer and no "startxref" (for example, a file cut off before its trailer), we never find its catalog. The root stays unset, so the page tree is never read and the pages come out wrong or in file order. Repairing readers handle this by taking the object that declares itself a catalog. We should do the same, so that such files open with their real pages in tree order.

Today `find_root_in_file` looks for a /Root key in the last trailer, and then anywhere outside objects. When neither is found it returns -1. `finish_opening` only builds the page list when `document_catalog` is positive. A file with no trailer therefore gets no catalog and falls through to some fallback. In the new test, that fallback is the one `fallback_pages` describes: content streams standing in for pages. My plan is to replace that final -1 with a scan of the object headers from the last one backward. The scan picks the first object whose own dictionary has /Type /Catalog, the way repairing readers do. Walking backward means a later catalog beats an earlier one.

There are traps. A header inside another object, such as an embedded PDF in a stream or a string, belongs to that object, so I skip offsets that `lies_in_an_object` reports. The top-level /Type has to match exactly. A nested dictionary, a string containing "/Type /Catalog", or /Catalogue must not count, so I check `get_name_value` on the dictionary span only. Finally, a later definition of the same number replaces the earlier one. For that reason I also load the object through `load_object_shared` and require its dict_text to still say Catalog. A trailer's /Root must still win over this scan.

Tests should cover each of these cases, plus an out-of-order file whose pages come out in tree order with `fallback_pages` empty.